The real-port tests check what lptmon will report by opening the virtual port's shared state themselves and reading the data register and the real-port index. This ties the tests to the internal layout rather than to what a user actually sees, and it leaves the monitor's own output untested. The checks should instead assert on what `lptmon --once` prints for 0x3BC: the data value and, if a real port wrote it, which device it was. Separately, every parameterised suite repeats the same case-printing and test-naming boilerplate, and that duplication should go.

Today `recorded()` opens the port at 0x3BC with `vport::open_existing`. It returns a pair of the data register and `vport::real_port`, which holds N + 1 for parportN and 0 for the virtual port, and it falls back to {-1, 0} when no port is found. The tests then compare against pairs such as (2, 2u), or against an index derived from `c.opened[11]`. Those numbers are an encoding the user never sees. A regression in how lptmon turns the index into a device name, or formats the value, would go unnoticed. I want the assertion to go through the monitor itself, so the test no longer needs the vport header at all.

I'll replace the helper with `shown()`, which runs `LPTMON_PATH " --once"` from "/" through `run` and keeps the output from "data " onward. That drops whatever leads the line and keeps the part these tests care about. If "data " is missing, `find` returns npos, and taking the min with the size gives an empty string rather than a throw. A failing monitor then shows up as a readable mismatch. The expectations become literal lines. After the first test, where writes 1 then 2 go to parport1, the expected line is "data 0x02 00000010  real port /dev/parport1\n". In the address-selection test it is "data 0x01 00000001", followed by "  real port /" plus `c.opened` when a real port was opened, and then just the newline when the virtual port took the write. This pins the hex value, the binary bits, and the device path in one string. It also covers the virtual-only case, where no real-port suffix may appear. The build needs to define `LPTMON_PATH` for this test target, and I still need to check that, along with whether lptmon's `--once` output already has exactly this form.

The second need is the duplicated `PrintTo` and the naming lambda `[](info){ return std::string(info.param.name); }`. These appear in this file and in the other parameterised suites. A shared `NAMED_CASES(Case)` macro in the support header can define `PrintTo` to print `c.name`. Then `::testing::PrintToStringParamName()` derives the test name from that printer, so the lambda goes away. I prefer a macro to a template here because gtest finds `PrintTo` by argument-dependent lookup. It has to be declared in each test's own namespace next to its `Case`, and a macro expanded in place does that. Test names stay the same, since they were already the `name` fields, and those are valid identifiers.

What the tests should pin down afterwards: the exact lptmon line for each path. That means the value written last, the parport chosen by base address, and no device named when the write fell back to the virtual port. Each parameterised case should also keep its current name.